The skin window's buttons cannot be reached from the keyboard. They take no focus, so Tab skips them, and nothing can press them except the mouse. Someone who works without a mouse cannot start or stop a capture from the skin at all. The buttons should be tab stops. The button that has the keyboard focus should show a visible mark, and Space should press it the way it presses an ordinary push button. A skin package may supply its own picture for that mark. When it does not, a plain dotted outline should appear. A mouse click should not bring up the mark.

Today the SkinButton constructor sets Qt::NoFocus, and the comment says the skin's buttons are worked with the mouse only. paintEvent draws the keyed cell for the current state and returns early when the cell is null. There is no keyPressEvent. focusOutEvent only clears hover. Because the button never takes focus, the keyboard has no way to get to it. So the first step is to change the focus policy. I want Qt::TabFocus and not StrongFocus: clicking a button should not give it focus, so the mark shows only for someone who arrived by keyboard.

Next is the mark itself. SkinSlider already draws inverted dots inline, using a Difference composition and a dotted white pen. I will move that into a shared helper, DrawFocusDots, in a small FocusMark header, so the slider and the button draw the same outline and neither copies the other's code. A skin package can also bring a Focus.bmp next to its Skin.ini. CSkinDialog::BuildSkin loads that picture, and AddButton passes it to each button. SetFocusPicture scales the picture once to the button's size, or clears it when the picture is null or the size is empty. It then marks the keyed cache stale, so KeyedCell also produces a colour-keyed copy of the focus picture along with the four cells. That way the key colour cuts through the mark exactly as it cuts through the cells. paintEvent can no longer return early on a null cell, because the focus mark still has to be drawn on top. It draws the cell if there is one, then the keyed focus picture if there is one, and otherwise the dots. focusInEvent and focusOutEvent both call update() so the mark appears and disappears at the right moments.

For keys, Space with no modifiers calls Click(). Any other key goes to QWidget::keyPressEvent, so Tab navigation and other shortcuts still work. Auto-repeat events are accepted but ignored, so holding Space presses the button once.

A test should check several things: that the play button's policy is TabFocus, and that after setFocus the grabbed image changes only near the edges. Without a skin picture that means about every third pixel of the top row. With the Deluxe ring it means a band along the edge. In both cases the middle row should stay almost unchanged. Space on the focused play button should start the capture. The test generator needs to give Deluxe a Focus.bmp ring drawn with hard edges so it does not fringe against the key colour. While I am changing skins in that test, I also want the window to keep its position through OnChangeSkin.